The fault tests' setup saves a connection to a database named "x" that does not exist and never opens it. So a test that makes saving diagram positions fail stops early and never reaches the positions table. The setup needs a real, open design database with a table, so that fault is actually exercised.

Today initTestCase in TestFaults saves a connection with only a name and dbname "x" and never opens it. Any request that needs an open design database, such as saving diagram positions, probably fails before touching the positions table. A fault test aimed at that table then passes or fails for the wrong reason. Rather than loosen the server's checks or fake the open state, I want the fixture to resemble real use. I create a fresh database with testdb::fresh, holding one table "t" with an integer primary key, so there is something to position.

I close my own handle to that database before the server uses it. The saved connection points at the test cluster through testdb::host, testdb::port and testdb::superuser, with dbname "tst_faults_design". I then call /api/open with an empty password, which assumes the test cluster accepts the superuser without one. The setup should pin down that the connection id is positive and that the open answers 200. That way a broken fixture fails loudly in initTestCase, not later inside a fault test.